When an sbdb:DESIGNATION lookup is ambiguous or refused, the user only sees "the server answered HTTP 300" (or some other status). JPL's reply actually says why: for example, that several objects match, with their designations. That text is thrown away, so the user cannot tell what to type instead. The failure should report what JPL's database said, including the matching designations. Other error pages should keep the plain HTTP status message. Running one download to completion, and checking the one-request-a-minute spacing, should also work outside the update command, from any thread.

Today `TakeData` returns as soon as the status is neither 200 nor 0, so the body of an error answer is dropped. `Conclude` then fails with only the status code and Qt's reason phrase. For an SBDB lookup that loses the useful part. JPL answers several matches with 300 and a list, and other refusals carry a message. The JSON reader on the other side is learning to read object answers (object, orbit, message, list) and to turn a message-only answer into a refusal text starting with "JPL's database: ". What I need is to hand it that body.

My plan is to keep the start of a non-success body in a new `refusalBody_`, but only when `IsLookup()` is true, meaning the source name starts with `kSbdbPrefix`, and only up to about 64 KiB. I don't want to buffer arbitrary error pages from other catalogue servers. The check is on the size before appending, so the buffer can overshoot the limit by almost another 64 KiB. That is fine, because it is only a bound. In `Conclude`, when the status isn't 200 and something was kept, I run `ReadSbdbJson` over a `MemorySource` with a `RowCollector` that discards rows. I use its reason only if it begins with "JPL's database: ". I considered passing any parse failure through. But an HTML proxy page or a truncated body would then produce a JSON syntax error, which tells the user less than "HTTP 502 Bad Gateway". So the prefix test is deliberate. Anything else falls back to the existing HTTP message.

Edge cases: a body cut off at the cap won't parse, so it falls back to the status message. Status 0 still counts as success and keeps its old path. A `failure_` already set still returns first. A 304 still reaches the "up to date" branch before any of this.

Separately, the update command builds its own `QNetworkAccessManager`, event loop, `Finished` hook, optional progress hook and 50 ms stop-polling timer inline. It also computes the rate spacing inline with `kSecondsBetweenRequests`. Another caller, probably one running off the main thread, needs the same things. So I'm moving the loop into `RunDownload`, which creates the network manager on the calling thread so it works from any thread. It takes a `stopAsked` predicate and an optional progress callback. The spacing check becomes `AskedTooRecently`, which returns the reason text or an empty string, with the constant moving along with it. The update command then passes `StopSignals::Caught` as the predicate, gates progress on whether stderr is a terminal, and appends its own "(--force asks now)" hint. The header needs `<functional>` and the new declarations. This file needs `QEventLoop` and the SBDB reader include.

Tests should pin down the following. A 300 lookup answer with a message and a list fails with the "JPL's database: " text, including the designations. An HTML error body on a lookup still reports "the server answered HTTP …". A non-lookup source never keeps its error body. `AskedTooRecently` returns empty with no note, or with a note a minute or more old or in the future, and returns the "asked N s ago" text within the minute. The update command's skip message should still end with the --force hint.